Nothing checks that the library gives back the files it opens. If saving or reading a file left a descriptor behind, a long session would fail only after many saves, far from the cause. I want a test that saves and reads back a file a hundred times in a process limited to 32 open files, so any such leak fails at once. The test must not lower the limit for the rest of the suite. The test helpers also fork a child in two near-identical places, and I want one place instead of two.

The test file has two helpers that fork. InChild flushes stdio, forks, runs `prepare` and then `body` in the child, and maps the outcome to an exit status: the body's result, 125 when `prepare` fails, 126 when the body throws. The parent then waits and returns 127 when the child did not exit normally. StartChild repeats the flush, fork, try/catch and `_exit`, without a `prepare` step and without waiting, and ExitStatus repeats the wait. Adding one more child-based test to that pile seems wrong, so I want to merge them first.

I will make StartChild the only function that forks. It gains an optional `prepare` that defaults to a lambda returning true, so its current callers keep working. ExitStatus stays as the one place that waits and turns "did not exit" into 127. InChild becomes ExitStatus of StartChild, so its meaning stays the same. StartChild takes `body` first and `prepare` second, because only a parameter at the end can have a default. InChild keeps its own order, so its callers need no change. The comments have to describe the exit codes of the merged function.

The new test needs a child process, because lowering RLIMIT_NOFILE inside the gtest process would affect every test after it. Setting the limit in `prepare` fits well. If setrlimit refuses, the child exits with 125, and the test reports that setup failed rather than blaming the library. Inside the child, each of 100 rounds calls Replace on a file in a temporary folder and then reads the file back with InputFile. Replace probably returns something truthy on failure, so a truthy result ends the child with 1. A failed read or the wrong text ends it with 2.

The limit of 32 already counts whatever descriptors the child inherits, such as the standard streams and anything the test runner holds. So the real headroom is smaller than 32, but only a few files are open at any moment. A leak of even one descriptor per save or per read runs out well before round 100. The read-back also makes sure each Replace really wrote the new contents, so the loop cannot pass by doing nothing.